The late-payment charges on a tax paid after its due date (Lei 9.430 art. 61) are worked out only inside the DARF calculation. The carnê-leão's monthly tables now need the same corrected column, fed from the UFIRM SELIC rates, and the two must agree exactly.

Today CALCJU works out the charges inline. It checks VEATRASO on the due and payment dates and takes the fine as 0.33 times the day difference, capped at 20. It applies percent_of, then calls ACHAJURO from interest_start(r) and refuses when a SELIC month is missing. The carnê-leão computation, which will receive the UFIRM table through DeclarationData, needs this same rule. Copying it would let the two drift apart, so I am moving it into the SELIC interest module as one function beside selic_sum and making CALCJU a thin caller.

The result carries the fine and interest percents, their amounts, and the missing month. On a missing month the fine still stands while the interest and total stay unknown, which matches the current order in CALCJU. Tests should pin that CALCJU's figures are unchanged, the 20% cap, no interest when payment falls in or before the interest_from month, and the missing-month case. I still need to check that percent_of truncates the way DESPREZA does.